When launch at login is turned on from a copy of the program that isn't the one installed on PATH, the General settings pane doesn't show which executable the autostart entry will start. Users can end up with login starting a build they didn't expect. The pane should say which path will be used.

The General pane has a launch-at-login checkbox, login_, in the startup_ form, plus a loginFailure_ label that reports when writing the entry fails. The entry names whatever rig.launchAtLogin.program() returns. For a copy running outside PATH, that is probably its own executable, and the pane gives no hint of it. I want a loginProgram_ QLabel next to loginFailure_. It shows only when the program differs from the copy installed on PATH, so a normal install stays quiet. The text reads "Login start will use %1, as this copy is not the one installed on PATH." with %1 filled from program(). Deciding whether the paths differ still needs a look: comparing canonical paths probably avoids false alarms from symlinks.

The existing test is a good place to check this, because the test binary is never the installed copy. The test should check three things. The label with object name settings.launchAtLoginProgram is shown. Its text matches that exact sentence. program() resolves to the same canonical file as QCoreApplication::applicationFilePath().